Today the guards that stop a dead server from blocking a caller (the connect limit and the stall detector) run on top of the technician's `timeOut`. So a server that is slow but still inside the configured limit can be cut short, which defeats the setting. A very large `timeOut`, meant as "never", may be refused outright. Transfers also cannot be ended from another thread.

Wanted: a set `timeOut` alone limits the whole request. With no `timeOut`, a request still ends within a bounded total time, so a silent server cannot hang the caller. A huge value is honoured as a long limit, not an error. Posts and downloads can be aborted by another thread.

Today the guard setup applies the connect and low-speed limits to every POST and download. In the header, the limits struct carries only `connectSeconds`, `lowSpeedSeconds` and `maxBodyBytes`, and the POST's own `timeOut` sits on top of these. When a server pauses longer than `lowSpeedSeconds` but stays within `timeOut`, the stall guard ends the transfer anyway. With no `timeOut` at all, nothing bounds the total duration.

I'll make the rule explicit in the header. A positive `timeOut` is the only time limit, and it covers connect and transfer. Otherwise, the connect and stall guards apply plus a new `defaultTotalSeconds` of 60 on the struct. libcurl rejects timeouts whose milliseconds overflow an int, so I clamp to a `kMaxTimeOutSeconds` of 2,000,000, about 23 days. A negative `timeOut` counts as unset. The existing test name changes so it reads as the default limit rather than "no limit".

For aborting, I forward-declare `TransferAbort` and add it as a defaulted last parameter to the logging `HttpPost` overload and to `DownloadFile`, so existing callers keep compiling. The implementation has to move to a multi handle so an abort wakes the wait at once, not at the next progress tick. Tests should cover both operations:
- a late answer and a pausing body inside `timeOut` succeed even when the guards are shorter;
- a huge `timeOut` is clamped, not refused;
- silent or stalled servers fail at the limit and leave no partial download behind.